The diagram profile remembers handedness, string order, note spelling, fret range, look and colours between runs. It does not remember the three new diagram choices: how degree names are written (classic like -3/+4, flats and sharps like b3/#4, or intervals like m3/P5), whether the root degree is shown as R, and whether the root is forced to a sharp or flat spelling when notes are named by key. A user who sets these from the menu loses them on the next start. They should be saved with the other diagram settings and come back on the next run.

Today DiagramProfile::Load reads each diagram key from QSettings into DiagramOptions, and Save writes it back. Colours use an inline word table, a const char* array indexed by the enum. DiagramOptions now carries degreeNaming, rootAsR and rootSpelling, and the main frame calls DiagramProfile::Save from SetDiagramOptions. The profile does not touch the three new fields, so anything picked in the Degree Names submenu or the Root as Sharp/Flat items only lasts as long as the session.

I'll add the keys Diagram/DegreeNames, Diagram/RootAsR and Diagram/RootAs. For the two enums I'll store words rather than integers, so a hand-edited profile stays readable, and I'll use the same words the command line accepts: classic, flats and intervals for naming, and auto, sharp and flat for the root. I could copy the colours' nested ternary twice, but a small template, ChoiceOf, works for both. It walks a word array in enum order, lowercases what is stored, and falls back to the first entry, which is the default. The same arrays then serve Save by indexing with static_cast<int>. That ties each array's order to its enum's order, so I must keep Classic/FlatsAndSharps/Intervals and Auto/Sharp/Flat in that sequence. RootAsR is a plain bool that defaults to false.

For edge cases, a missing key or an unknown word falls back to Classic or Auto, and mixed case still matches. A test should set each choice through the menu, build a fresh frame in the same working directory, and check that the degree captions, the root label and state.diagram come back as they were left. It should also check that a first run gets the classic names with nothing forced on the root.